At the end of a game, a screen reader user hears the result twice. The last hand's spoken summary has the game result tacked on, and the results window then reads the same result as it opens. The result should be spoken once, by the window itself.

Right now ZelboFrm::Dialogo builds a WinnerDialogFrm, calls mostrarResultado, pushes resumen() through m_anunciador->avisar, and then calls exec(). The window's accessible description is that same resumen text, so Orca reads it when the window opens. That means the result is announced by our own call and again by the window. The test in TstBoardAccess pins this down: the last spoken line ends with the hand text followed by "Has ganado la partida. Tus puntos: 3, Puntos de la CPU: 1".

I'll stop announcing it ourselves and let WinnerDialogFrm::Dialogo show the window, trusting the accessible description. Keeping the announcement and clearing the description instead would leave a focused window that says nothing about its contents. I'll also update the resumen comment to make it clear that the screen reader speaks it on open. The test should still expect the result as the first description. After that it should expect only the hand's summary, "…Puntos: la CPU 1, tú 3", ending with no trailing period and with nothing joined on.